The panel is reachable only through its window. From the tray icon I want a quick menu with presets, toggles and similar controls. I also want global hotkeys that I set in my per-user AudioConfig.cfg. Common changes like switching a preset or muting the mic should not need the window opened each time. Each should act exactly as the window's button does.

PanelController today exposes the settings, the window and skin menu clicks, and nothing for the tray to drive. The tray side will build a popup and register global hotkeys. It needs four things from the panel: the quick texts in the current language, the menu items as the panel stands right now, a way to run an action, and the user's hotkey bindings. The items are needed so checks and greyed states follow the panel. The action must run as its button's press would, so the device traffic and the window's look match the window. I declare the first three here and implement them in a separate panel_quick.cpp. That keeps this header thin.

RunQuickAction returns a small QuickRun struct rather than a bool. The caller can then always show the notification when ran is false, meaning the control is locked without the device. This can happen when a menu item is picked after the device went away while the menu was open. LoadUserHotkeys only forwards ports_.files and the window's UserChoicesFile to LoadHotkeys, so it stays inline. Tests should check three things. An action sends the same traffic as the button and leaves the same window looks. Menu items grey when the device is absent. Their checks track the panel state.